When I decode a capture or follow a port with ferrycat and get the speed, the port or the direction wrong, the tool still exits cleanly and prints only its counts. Nothing tells me that most of the bytes made no sense. I want a short note on stderr at the end of a run giving how many bytes in each direction belonged to no line and no frame, with a pointer to -v. The note should not appear when I asked for quiet or verbose output.

Today `finish` takes the decoder and the output, calls `decoder.finish()` and `printCounts()`, then checks whether flushing stdout and writing the output failed. The decoder already counts, per direction, the bytes it could not place in any line or frame. That count only shows up inside the counts, so a user who fed the wrong wire sees a success status and has no clear hint about what went wrong. I'll give `cSerialDecoder` a `skipped(toModule)` accessor and let `finish` print one line for each direction whose count is non-zero. The line says which side the bytes came from, "from the daemon" or "from the module", and uses `PRIu64` for the `uint64_t` count, which needs `<cinttypes>`.

The note is a warning, not a failure, so the return status stays as it is. Several things suppress it. `-q` silences it. `-v` does too, because verbose mode already prints the bytes themselves. It is also skipped once output has failed, so a broken pipe does not end up with unrelated noise after it. To test those flags, `finish` needs the options, so it gains a `cOptions` parameter, and both callers, `follow` and `decodeMain`, pass `o`. I print the note after `printCounts` and before the stdout flush check, so a later flush error still comes out as the last message.

A test should feed the daemon's framed bytes as if they came from the module, with no bypass-mode switch. It should expect status 0 and exactly this one stderr line: "ferrycat: 14 bytes from the module belong to no line and no frame (-v shows them)". The existing garbage tests should keep passing as they are.